Several test files build their script-window setup by hand. Each one points the options at a config file in the temporary directory, then separately sets that same file on the grid and editor options. Some files also create, size, show and activate a child frame. One search test fills a result grid with thousands of rows through the raw result-set callbacks, one by one. This copying makes the tests long and easy to let drift apart. The wanted outcome is that these tests share common test-support helpers for this setup. Each test should then state only what is particular to it.

Today the fixture's SetUp sets options.configFile from dir.filePath("vtl.config") and then copies it into options.grid and options.editor. A fixture in another test file does the same three steps, and its Open() also builds a CSQLChildFrame, sets the DSN, resizes and shows it, activates it and waits for it, then focuses the editor. The GridSearch escape test drives CGridModel directly: OnRSRBegin, OnRSRColumnCount, one CODBCFieldInfo per column for OnRSRNewCol, then for every row OnRSRNewRow, the cell data and OnRSREndRow, and finally OnRSREnd. That is a copy of the result-set protocol that every grid test would have to repeat, and it is the only reason this file includes odbc/FieldInfo.h.

I'll move these into support headers. A ScriptWindowOptions(dir) returns options already tied to one config file, and the fixture keeps its own changes such as saveDocuments afterwards. An OpenScriptWindow in the same header returns the shown, active frame. A Feed(grid, headers, cells) in ResultFeed.h plays the callback sequence from a list of header names and a list of rows. Helpers are better than a shared base fixture, because the fixtures differ in other ways, and free functions can be called from a plain TEST like GridSearch. One thing needs care. The old Open() used ASSERT_TRUE inside a void member and then set focus on the editor. The helper has to keep that wait-for-active check and that focus, or report a failure some other way, since it now returns a value.

The search data keeps its shape: 20000 rows, all "Zeile" except the last, which is "Ziel" in both columns. The escape search still has to run long before it finds the last row. The column names change from spalteN to "a" and "b"; the search looks for cell text, so the names probably don't matter, but I'll check that. The include of odbc/FieldInfo.h can go from this file. The tests should pass unchanged, which shows the helpers match the old setup.